The microphone capture's conversion to 8 kHz mono voice can only be exercised on a device that refuses 8 kHz mono, so it goes untested. Tests need to force the capture to open a non-voice format and check how many voice samples a recording writes.

Today AudioQtCapture picks the device format in record(). It asks for 8 kHz mono Int16, falls back to device.preferredFormat(), and keeps the result in m_format. The downmix and resample code lives inline in appendConverted, with an anonymous sampleAt helper and an m_resamplePos member. It takes channel 0, box-averages it over each output period, and copies the data straight through when the format already matches. None of this can be driven from a test unless the real hardware happens to reject voice. I am moving the conversion into its own AudioDownmixer class so it can be tested without a device. The capture holds one downmixer, rebuilt from the chosen format in each record() call, which also covers resetting the resample position.

I am adding setDeviceFormat so a test can make the capture open a given format, with an invalid format restoring the usual choice. I am also adding capturedSamples, which reports m_writer.sampleCount(). The existing m_maxSamples clamp stays in place, so the count should stop at the duration limit. Tests should pin that forcing, for example, a 48 kHz stereo Float format still yields 8 kHz samples, with a count in proportion to the input.